Flow and rain particle controllers, and the per-edge bound controls inside a flow, are still saved and loaded by hand. As a result they never appear in the record descriptions, so the describer and the content tool cannot see their fields. The registry's record test is also only told about flow version 3 and up, while versions 1 and 2 are checked only by the flow tests. I want these records declared like the others, with their fields and descriptions. Each of the four edges should be described in its own right. Old files from versions 1–3 must keep loading unchanged.

Today DS_BoundControl writes its own header and five values, and reads them back, in hand-written code. DS_FlowConstructor::Write writes a header and calls WriteFields. ReadFields branches on the version: version 2 reads an int whose truth becomes orientation 1 or 0, later versions read the orientation itself, and only versions above 3 read the four bounds. DS_RainConstructor writes its own header and then the whole flow record, flow header included. On reading, it reads that inner header to learn the flow's version. None of this goes through the Record walk, so nothing is described. kMinVersion is held at 3 because the registry test could not tell a version-2 record from a version-3 one by length.

I want each class to declare a Record template and leave writing, reading and describing to DS_WriteRecord, DS_ReadRecordFields and the describer. The version history becomes declarations. The orientation field comes with DS_Since(3) and the bounds with DS_Since(4). The version-2 int becomes a DS_Step limited to DS_Only(2), so it only fires when reading or writing version 2. Because the version ranges are now declared, I can probably drop kMinVersion to 1 and let the registry test cover the old versions too. Rain reduces to Base("DS_FlowConstructor"). That keeps the layout of rain header, then flow header, then flow fields, since the reader's Base reads the nested header and walks with its version.

The bounds are where the existing vocabulary falls short. Base keys a nested record as outer key plus "/" plus class name, so four DS_BoundControl parts would all land on the same key and collide. They are also not base classes; each is a named member. So I am adding Part(name, className, part, versions). The reader and writer treat it exactly like Base: header, then nested walk. The describer records it as a field with a name, keyed under "<outer>/<name>". FromDeclared has to tell the two apart. An entry with a nested class and no name stays a base class. One with a name becomes an item whose type's recordClass is the nested key. I also need to update the DeclaredField name comment and the example in the header comment.

There are some edge cases. Reading through the Record walk no longer runs the flow's ReadFields for the nested part inside rain. OnAngleChanged would therefore be skipped, so rain's ReadFields must call it itself after DS_ReadRecordFields. The flow's ReadFields keeps its own call. The content tool throws when a step belongs to the current version. DS_Only(2) does not cover version 4, so the step should be accepted. I still need to check that Field writes the same bytes as the old calls, especially for driftAmount and driftFrequency via WriteValue and the plain WriteFloat for flowSpeed. Otherwise existing files would stop reading.

The bound control becomes header-inline: Write goes through DS_WriteRecord under "DS_BoundControl" and Read through DS_ReadNestedRecord. That lets the out-of-line versions go, and the header needs record_values.h. The About texts should state units and mode meanings, since they now reach the content tool.

Tests should pin these down:
- A version-4 flow and a rain round-trip byte for byte against the old layout.
- Version 1, 2 and 3 flow bytes still read, with a nonzero version-2 int giving orientation 1.
- After loading a rain, its flow vectors match the stored angle.
- The describer produces separate entries for top, bottom, left and right under the flow's key.
- The content tool turns them into named record-typed items rather than base classes.